When a window is connected and a slider move is on its way to the device, every slider in that window refuses to move until the device answers. During any other transfer, such as a preset recall, moves stay on screen but are never sent, so device and screen disagree. Users should be able to keep dragging or key-stepping sliders at any time. Each move should eventually reach the device in order, carrying the slider's latest value, and no error should appear. The device should end up matching what the window shows.

Today TrackBar1Changing sets allowChange to !UpdatePending. So once one slider update has gone out, every slider in the window is frozen until UpdateDone. TrackBarChange has a second gap: if Engine().CommState is nonzero, it records the edit, clears UpdatePending and returns without sending. A move made during a recall or a curve transfer is therefore kept in the document but lost for the device. Elsewhere, loading a curve works around a busy engine with a QTimer that polls CommState, TransmitWhenIdle, with its own wait limit. The root cause is the same in all three places. Nothing serializes requests to the engine, so each caller either blocks, drops its request or polls.

I don't want another polling timer per caller. I'll route the window's traffic through a line queue. Slider updates, whole-curve transmissions and the loaded-curve send all become requests tagged with the window's owner. Then TrackBar1Changing can always allow the change, and the busy-engine early return in TrackBarChange can go. A slider request should read the slider's steps when its turn comes, not when it was queued, so moves made while it waited go out as one frame with the latest value. The window can be destroyed while a request waits, so the start and done callbacks guard themselves with a QPointer. StopWaiting should withdraw everything the window still has queued. The done callback maps the outcome: success, or a request that never started, ends in UpdateDone. A link failure goes to LinkFailed, and any other failure goes to TransactionFailed. CopyVarloDataToORB should also bail out when Doc.Address is 0. The command-line device session should probably go through the same queue as background work, so its transactions don't fight the window's. That still needs a careful look at how its result and message handling change.

The existing slider test asserts the old freeze, so it must be rewritten. One Up key sends band 6 with 25. Two more Up keys and slot 30 set to 4 are taken at once, with positions 3 and 4. After idle, the frames must be exactly 25 for band 6, then 23 for band 6, then 22 for band 32, in that order. That pins both the ordering and the merging of the two pending Up moves into one frame. The device block byte 4 must end at 23.

I also want a new test for the recall case. After connecting, I set the preset number to 2, confirm a transfer is running, and press Up three times. After idle, the slider sits at 3 and the device holds 23 for that band. The device's preset byte reads 2, and no operator message was shown. That shows the queued moves wait behind the recall instead of being dropped or refused.